The report component's published properties carry no documentation that tools can read. In the designer's property inspector, or in any help generated from the metaobject, a user sees names like BarNumber, PageNoStartAt or DataManager with no word on what they do or how they combine. This matters most where the behaviour is not obvious: how page numbers are computed, what a bar is, and what happens when no data manager is set. Each property, and the report class as a whole, should describe itself in short plain sentences that travel with the class's metadata, as the controls and enums around it are starting to do.

TKVReport declares its published surface through Q_PROPERTY: DataSet, DataManager, BarNumber, ColumnSpace, ColumnNumber, FileName, PageNoStartAt, PageNoCountBy, Variables, Parameters, AnimatedStatus, Frame, PrinterSetting, Font and Options. That surface is all the metaobject exposes, so an inspector or doc generator gets names and types and nothing else. The only explanatory text is a C++ comment on the constructor saying the report starts with a page header, a detail band and a page footer, and comments never reach runtime.

The base control, the rich text and image controls and the enum holders are getting Q_CLASSINFO entries keyed "Doc" for the class and "Doc.<name>" for each property or enumerator. I'll follow that exact convention here instead of a separate table or an extra invokable. It keeps each sentence next to the property it describes, costs nothing at runtime beyond metaobject strings, and lets whatever reads the other classes read this one unchanged. Putting each entry directly after its Q_PROPERTY keeps the pairing obvious when someone adds or renames a property later. moc accepts Q_CLASSINFO anywhere in the declaration, as the image control already shows by mixing it with AlwaysStored.

The wording must agree with what the sibling entries already say. sdPageNo is documented as the page number after PageNoStartAt and PageNoCountBy, so I'll give the formula PageNo = page × PageNoCountBy + PageNoStartAt, with pages counted from 1, and an example for the step. I still need to check that formula against the code that computes the page number before I commit to it. Control.Left says the left position decides which bar a control prints on, so BarNumber should describe bars as page-width slices that print the same records. sdColumnCount points at ColumnNumber, so ColumnNumber should say plainly that it is the number of columns per page. For DataManager I need to state the fallback when it is empty: the data sets the form holds, or the application's. That needs a look at the lookup code before I write it down. FileName mentions the 'Report.kvx' default, which matches kDefaultReportFileName. Options just points to TKVXOptions, since the flags are documented on that enum. Units follow the control docs: report pixels.

The class-level sentence should list what a report bundles (bands and controls, data, columns and bars, numbering, variables, parameters, paper, frame) and repeat the constructor fact about the three starting bands, so the comment's content becomes visible to tools.

Nothing else in this class has to change. There is no behaviour change, and serialization doesn't read "Doc" keys, though I should confirm that the form writer only looks at AlwaysStored. A test should walk TKVReport::staticMetaObject and assert that every property it declares has a non-empty "Doc.<name>" class-info entry and that a "Doc" entry exists. That catches a property added later without text, and a misspelled key that no longer matches its property.